Scripts can still put things into states that play cannot handle, even though room files are now checked when they load. An "om" or "mm" command can give a thing a kind the game does not know. It can also change a thing's kind while leaving its facing, speed or command text unsuited to that kind, such as a walker with an odd facing row or a chaser with no home cell. A "wd" command can set wind stronger than the player's move allows for. Script commands should only produce states the game can move and draw.

Today "om" writes any operand into Obj(n).Kind for any n from 0 to 39. "mm" rewrites every thing of kind k1 to k2, with no check on k2. Its only follow-up is to give kind 5 a home cell and reset Param for kind 3. "wd" copies its two-digit operand straight into DriftX. The room loader now refuses things outside the known kinds (up to 20 + 127). It also refuses a walker's Face outside 0..1, speeds beyond 16, and follower or chaser text in the wrong shape. The script commands can still create every one of those states in the middle of play. At that point failing with a report is not an option, so the script side has to keep its results inside the same limits.

I will define a matching bound for the last kind, 20 + 127. Object 0 keeps its old meaning, because its kind is the maze number. "om" on 0 still writes the raw value, while things 1..39 take only kinds 0..kLastKind, and any other value is ignored. I prefer ignoring to clamping, because clamping would pick an unrelated kind. "mm" skips the change when k2 is beyond the last kind.

After either command changes a kind, a helper adjusts the thing to suit it, instead of rejecting it:
- Walkers (1, 4, 6) get Face 0 or 1, with anything nonzero becoming 1.
- Kinds 1, 2 and 4..7 have Param clamped to -16..16.
- Kinds 5 and 7 get a home cell built from X and Y unless Cmd already begins with six digits.
- Kind 8 has its Cmd cleared unless every character is a speed character, 0-9 or a-t.

I will move the home-cell string into its own function so that "mm" and the helper build it the same way. For "mm" with k2 == 5, the home cell is still set unconditionally before the helper runs. The helper then sees six digits and leaves that home cell alone.

Wind gets clamped to -8..8. Going by the comment, this probably matches the player's walk, so walk plus wind stays within the one side cell her move checks.

Tests should pin down several things. "om" with kind 148 leaves a thing unchanged, while "om" on object 0 still sets any number. "wd" with a large or large negative value ends at ±8. "mm" into kind 7 gives a home cell, and into kind 8 clears a bad queue but keeps a good one. A walker with Face 3 turned by "om" ends with Face 1, and a Param of 40 ends at 16.